Building an element index from a document the caller already holds in a std::string costs more than it needs to. The text is handed to the parser in pieces and copied into its own buffers, so a large document sits in memory twice and is copied once more. Callers that hold a std::string should get their index without that copy, with exactly the same elements, positions and error reports as today. Callers that pass only a string_view give no guarantee of a trailing NUL and should keep working as they do now.

Today the ElementIndex constructor takes a string_view and wraps it in a TextSource. When the text is not flagged wide, that source is cut at the first NUL. The context comes from xmlCreateIOParserCtxt with the TextSource::Read and TextSource::Close callbacks, so libxml2 pulls the text through those callbacks and copies it into buffers it grows as it goes. A string_view need not be NUL-terminated, so this copy is unavoidable for it. A std::string always has a NUL after its last byte, and that is all a static input buffer needs. The parser can then stop at that NUL and read the bytes where they are.

I'll add a const std::string& overload and keep the string_view one. Both delegate to a private constructor that takes a flag saying whether the text is known to be terminated. I'll only read in place when the text is terminated and not wide. The wide case keeps the callback path, probably because it also covers sizes the int length can't carry and texts whose embedded NULs must reach the parser. When the text is cut at an embedded NUL, the byte after the cut is that NUL, so the in-place read still ends correctly. The in-place context is built with xmlNewParserCtxt, a static input buffer, xmlNewIOInputStream and inputPush. If any step up to xmlNewIOInputStream fails, everything already made is freed and null comes back, so the existing "unparsed" error path still covers it.

There is one trap. Once the whole input is in a static buffer, libxml2's shrinking of consumed input goes wrong. It drops bytes from the front, then steps back over them and reads part of the text again. Nothing will ever need growing or shrinking, so I'll set ctxt->progressive after the options are applied, for the in-place context only. The option call must not clear it again. The callback path stays untouched.

The header needs the new public overload and the private four-argument constructor. Adding a std::string overload next to a string_view one may make calls with a string literal or const char* ambiguous, so those call sites still need a look. Tests should build indexes from the same text once as std::string and once as string_view and compare elements, positions and errors. The texts should include one with an embedded NUL, one with a parse error partway through, and one large enough that the parser would normally shrink its input, so any re-reading of consumed bytes would show.